The art data test checks that every picture the screens load has the expected layout and size, but it does not cover the new ninth help page image. A wrong or missing h9.tga would go unnoticed until a screen tried to show it. The test should cover it too.

The ArtData test EveryPictureHasTheLayoutAndSizeTheScreensUse walks a table of file names with expected widths and heights. The help pages h1.tga through h8.tga are each listed at 512 by 1024. A ninth help page is now being added, probably along with a screen change that loads it, so the table no longer lists every picture the screens use. The test stays green even if the new image is missing, mis-sized or in the wrong layout.

The fix is to add an entry for h9.tga with the same 512 by 1024 size as the other help pages, placed right after h8.tga to keep the ordering readable. buttons.tga then moves to its own line, with its entry unchanged. I am not adding a separate test, because the shared table already applies all the layout checks. I still need to confirm that the h9.tga asset exists at that size and that the help screen's page count includes it. With the entry in place, the test should fail if h9.tga is absent or any size other than 512 by 1024.